The engine double counts how many times extension code crosses into the engine, but every crossing counts the same. A property read, a property write, a dynamic method call and a reference copy all weigh alike. Performance budgets built on these counts can't tell a cheap crossing from an expensive one. An object property read is worse still: its real cost depends on where the name resolves, whether a script member, an engine property getter, or not found at all. Each crossing on objects, variants, callables and dictionaries should carry a cost that reflects what it actually does, so the reported totals mean something.

Right now `Object::get`, `Object::set`, `Object::_call_variadic`, `Variant::callp` and `Object::callv` only mark crossings. They use `ENGINE_DOUBLE_CROSSING` or `ENGINE_DOUBLE_CROSSINGS(2)`, which record how many boundary hops happen but not what kind of work each hop does. The sibling files are moving to costed crossings: dictionary operations get `DICT_NEW`, `DICT_READ` and similar, variant constructors get `VARIANT_REF`, and callables get `CALLABLE_CALL`. Object access has to follow, or the totals stay lopsided.

Most of these are simple. A set has one cost, and the three dynamic-call entry points are all the same kind of operation, so `ENGINE_DOUBLE_COSTED(OBJECT_SET)`, `ENGINE_DOUBLE_COSTED(OBJECT_CALL)` and `ENGINE_DOUBLE_COSTED_CROSSINGS(2, OBJECT_CALL)` are enough. I keep the crossing count of 2 where it already was, so plain crossing totals don't change.

`Object::get` is the awkward one. Its cost isn't known on entry, because it depends on the lookup path. So I open the frame with the cost held back (`DEFERRED`) and charge it on the way out through `engine_double_crossing_.charge`. The cost starts as `OBJECT_GET_MEMBER` for the script instance lookup. It changes to `OBJECT_GET_PROPERTY` when the code falls through to `_double_get_hook`. At the final settle it becomes `OBJECT_GET_ABSENT` if nothing found the name. I could instead charge a fixed cost up front and add more as the lookup goes deeper, but that would model "absent" as the sum of both lookups rather than as its own price. Picking one final cost keeps each read as a single charge.

The early return matters. A script getter or `_get` can free the object, and the existing check against `object_db_get(id)` returns without touching the object. That path must still charge, or the deferred frame leaves the crossing without a cost. At that point only the script member path has run, so I charge the member cost there. It goes through `engine_double_crossing_`, which is the frame's local, not the object. The remaining fallbacks between the hook and the settle probably leave `cost` at the property level when they succeed. I still need to check that the fallback code matches that intent. I also need to confirm that the `DEFERRED` form of the macro declares `engine_double_crossing_` under that name, and that a frame left uncharged is caught in some way.

Tests should pin down three reads: a script member read charges the member cost, an engine property read charges the property cost, and an unknown name charges the absent cost. A read whose getter frees the object should charge exactly once. A set should charge `OBJECT_SET`, and `call`, `callv` and `Variant::callp` should each charge `OBJECT_CALL`. Crossing counts should stay as they were before.